Several test files each carry their own copy of a helper that reads a test ROM from the CYC_TESTROMS directory into a byte vector. The copies differ only in a subdirectory prefix. Reading a test ROM should behave the same everywhere and be kept in one place, so fixes are not made over and over.

This file's read_rom joins CYC_TESTROMS, a slash and the relative path, opens the file with fopen, and reads it byte by byte with fgetc into a vector. If the file cannot be opened it returns an empty vector. Another test has the same body but puts "nes-test-roms/" in front of the path. I'm moving the body into a shared function in a new header, tests/test_rom_file.h, called cyc_test_rom_file. I'm keeping read_rom in each file as a one-line wrapper so its call sites stay as they are. That test's wrapper passes "nes-test-roms/" + rel, and this file passes rel unchanged.

The shared function has to keep the empty-vector return on open failure, because callers probably check for empty data to skip or fail. Every file that had a copy needs the include added. The existing ROM-driven tests already cover the change: their hashes should be the same as before.